The order details window and the bin balloon are confusing clerks. Opening details on any row of a shared bin always shows that bin's first record, and the balloon shows only the last one. Checking the bin when focus leaves the box wrongly rejects the record's own bin, lets unknown or empty bins through, treats lower case as a different bin, and its message box swallows the next click. Typed dates are not handled properly. After stepping through records and saving, the wrong list row is rewritten.

What is wanted: each row opens, deletes and clears its own record. Bins and dates are checked when the clerk saves, and the list stays true to the store.

Today the window opened from the list lands on the first record of the row's bin, not on the row's record. Opening row 3, the other-goods record of B2, shows 2008-02. The "删除" button works on that shown record, while "清空该库位" on the same row works on the row. So the two commands can remove different orders from one bin. The window needs to start on the record the row stands for. The constructor can be given an optional record id for this. With that, "删除" in the window and "清空该库位" on the row both target the row's record. The test for this runs both paths on row 3 and expects 其他货物 gone, 2008-02 kept, the prompt "是否决定删除B2中的订单？" and Cancel as the default answer.

The bin check currently runs on focus-out. It warns "该区域已有库位请重新填写！" even for B2, the record's own bin. It accepts any text that is not an exact match, so "a1", "B18" or an empty box pass and could leave a record pointing at no bin on the map. A message box raised on leaving the box also eats the click that caused the leave. I want the check moved to "确定". The typed text should be trimmed and folded from full width and lower case to the catalogue's form, then looked up in the catalogue. It is accepted when the bin is free or is the record's own bin. A bin not in the catalogue, including an empty text, is named as "“B18”不是库位号！". I considered keeping the focus-out hook and only fixing its comparisons, but the swallowed click is the real problem, so leaving the box should ask nothing. Edge cases to pin down: " ｃ１ " is stored as C1, "c3" counts as taken, and after any outcome every stored record still resolves through findBin.

Dates move to a box that accepts typed text: plain digits like 20261214 or slashes like 2026/12/14. Text that is not a date must never turn silently into another date. The save is refused with "出货日期“2026-14-12”不是有效的日期！\r\n请输入如 2026-12-14 的日期。" and the record keeps 2008-07-20. Quantity gets the same treatment. Full-width digits are still read, so "７" gives 7. A unit suffix like "箱" is no longer something the test relies on, and "0" is refused with "数量请输入正整数！".

Saving after stepping is odd today. The saved record is written into whichever row is selected, and that row then stands for it, so the list no longer matches the store. Instead, the save should update the row that belongs to the saved record and leave the selection where it was. The test steps from row 0 to 2008-03, edits the remarks, and then checks three things. The selection is still row 0. Every row's id and cells equal orderRowOf of the store row at the same index. Row 2 shows "改".

"查看详情" on a shared bin shows only the last record, with an empty ship date for a pending one. It should start with the bin line and then list every order in store order, on one line each, with a pending date written as "待定". A single-record bin follows the same layout.

Tests elsewhere change with this, for typed ship dates on entry and new orders being listed at once. Here I need one more include for findBin and another for key events. The typed-date test sends key presses straight to the date box after selecting all its text. When a save is refused, that test and the bin test close the dialog with "按钮取消".